The progress plot tests leave the y-range calculation under-tested. Nothing checks that `find_plot_ranges` leaves room below the observed profile for the difference curve and the tick marks, or that excluded points are left out of the ranges. The flat-pattern test also asserts x limits that have nothing to do with its subject. The two scripted-dialog tests repeat the same setup and only count open windows instead of checking which window stays open. I want one hand-checkable test for the ranges, and tighter, shared coverage of the Next Pattern / Continue answers.

`find_plot_ranges` fills the plot state with x limits, profile minimum, y maximum, difference minimum and maximum, a difference shift and the final y minimum. The existing tests only cover the degenerate cases: a flat pattern scaled to 49 .. 51 and a pattern whose points are all excluded. The case that matters in practice has no test. That case is a real pattern whose difference curve sits below the profile, with room left for the reflection ticks. If the spacing formula drifts, nothing fails.

I want a small test whose numbers I can check on paper. I take four points and make the first one excluded. It gets a wild Yobs of -500, so it would ruin every limit if it were counted. The remaining three points give y from 10 to 30 and Yobs minus Ycalc-plus-background from -2 to 5. With the two phases that `small_job(1)` probably has, the room is T = 0.2 × 20 × 1.3 = 5.2. The lower limit is then 10 - (7 + 5.2) - 2 = -4.2. I put that arithmetic in a comment over the test, so the next reader can check it without running anything. The test pins x_minimum 20 and x_maximum 22, which also shows the excluded x of 12 is ignored. It pins profile_minimum 10, y_maximum 30, the difference limits -2 and 5, a difference_shift of -12.2 and y_minimum -4.2. The fonts have to be created first with `create_plot_fonts`, the same setup the other range tests use.

With the x limits pinned there, the flat-pattern test no longer needs its x_minimum and x_maximum checks. They were incidental to what it is named for, and they tie the test to whatever x data the fixture happens to hold. I drop them and add a one-line comment saying all Yobs and Ycalc + background equal 50, so the test reads as being about the y axis only.

The two question tests share a body. Three Yes answers should leave pattern 3 on screen. No to "Next Pattern ?" followed by Yes to "Continue refinement ?" should leave pattern 1. Both check the window title and the `sinacl_N.dat` text. I would rather keep one table of script plus expected last pattern than two near-copies. I considered keeping them separate for clearer failure names. A `SCOPED_TRACE` carrying the script gives the same information, so I use a loop. Each iteration has to start clean, or windows from the first case would still be open in the second. So each run calls `use_headless_backend`, turns scroll echo off and resets `state_` before queueing its script.

The old window checks were loose. One counted titles starting with "Veltrane" and the other counted all open windows. Either would pass if the surviving window were not the one held in `state_.plot_window`. I compare `open_windows()` to a vector holding exactly `state_.plot_window`. That states the contract directly: only the last pattern plotted keeps its window, and its handle is the one kept in the state for the next call. I also keep the check that the script queue is fully used, so an unasked question fails the test.

The header comment on `plot_refinement_progress` already describes the surviving window. I extend it with when the cycle driver calls this function: after each cycle's results, when Ls2 of pattern 1 is 4. That way a reader of the tests knows why the function runs once per cycle. The plotting code itself probably needs no change. If the new range test disagrees with the hand arithmetic, I will look at `find_plot_ranges` before touching the expected values.